The transformer cores in the signal chain run side by side only up to three at a time, and any beyond that run alone. Short blocks at the lower factors also leave their transformers with little to run beside. I want the side-by-side scheme to pay off for any number of transformers and for short blocks, with results exactly the same as before.

Today runCoreHalves takes at most three transformers as jobs. It runs them together through TransformerCore::runPairs over the samples they all share. Then each one finishes its own tail with runPair and mixCoreHalf. Any transformer past the third goes through runCoreHalf alone. I think a third chain beside two adds no more overlap than it costs. So I'll loop over the transformers two at a time. Each pair runs together over the shorter of its two lengths, and the longer one skips its pointers on by that common count and finishes alone. An odd last transformer falls back to runCoreHalf. This also covers a count of zero or one without special cases, and it drops the old cap so every transformer but an odd last one gets a partner. The header comment needs to change from "up to three" to "two at a time".

In SignalChain::process, short blocks are probably made of a single chunk, which leaves few neighbours to pair with. So I'll shrink the chunk size for blocks under 8 chunkLength, rounding to a multiple of 16 with a floor of 16. Tests should check that the output is bit-identical to running runCoreHalf on each transformer one by one. They should cover odd counts, unequal n, and several block sizes, including ones that are not a multiple of the new chunk size.